The floor-table reader repeats the same path-and-line error printing in three places, and it decides whether a line is blank in two different ways: a keyword probe first, then a separate whitespace scan after the floor number fails to parse. This makes the function hard to follow and makes it easy for a new diagnostic to drift from the common "path:line: expected …" form. I want the reader tidied so every malformed-line report comes from one place, with the same messages as today.

Today ReadTable counts lines by hand in a while loop and strips comments with a find-and-erase. It probes the first word to spot "system" lines, then tries to read a floor number. Only when that read fails does it look for any character other than space, tab or CR to tell a blank line from a bad one. Each of the three failures (bad system line, missing floor, missing unit) builds its own fprintf with path.c_str() and lineNumber.

I will make the line number the loop variable and give the loop body a small fail lambda that prints "%s:%d: expected %s" and returns false, so each check becomes a one-line return with just the expected text. The message texts stay the same. Comment stripping becomes a single erase from the smaller of the '#' position and the line's size. The keyword probe runs first for every line: if it reads nothing, the line is blank and skipped. That lets the later floor check fail straight away, with no second blank test. One small shift is that a line holding only other whitespace the stream skips, such as a form feed, now counts as blank instead of being reported. I think that is fine.

I am also dropping the early return when the stream fails to open. I need to check the code after the loop and the callers, to see what a missing file should produce, before I rely on that. Tests should cover blank and comment-only lines being skipped, and the exact path:line text for a bad system line, a missing floor and a missing unit, including the line number.